Opening a sale's details from a sale id (fetch it from the backend, then show the sale dialog) is written twice: once in the sales list and once in the customer dialog. The copies have already drifted in log wording. We want a single shared way to do this so both places behave identically.

Today the sales list has a free coroutine, showDetails, and the customer dialog has its own, showSale. Both await ApiService::saleShow, log a warning and return if it throws, skip opening if the guarding QPointer has gone null, and otherwise call SalesInfo::open with the one sale. The only real differences are the pointer type (QWidget versus CustomerInfo) and the message text. I'd rather make this a static member on SalesInfo next to open. The sales dialog owns what "show a sale" means, and a free helper in a shared header would scatter it further. Taking QPointer<QWidget> lets both callers pass their guard. The customer dialog passes alive.data(), which builds a new guard from the raw pointer. That is fine because the QPointer keeps tracking the object across the await.

The sale_info source now needs the api_service_sales include. The customer file can drop it. The header needs QPointer and qcorotask. A test should pin three things. A successful fetch opens one dialog. A thrown error opens nothing. A context destroyed during the request opens nothing.